The calibration-text test helper builds its many-point responses 10 Hz apart from 20 Hz. Once responses are checked against the frequency range a measurement microphone covers, a long response can probably run past that range. The helper's data should stay within the audio band, so each test is refused or accepted for the reason it names.

Today withPoints writes p_points lines at 20 + 10·i Hz, each at -0.5 dB, after the sensitivity line. The parser is about to refuse a whole response when any point lies outside the range a microphone has: the new test rows refuse 100 kHz and 0 Hz, and accept 1 Hz and 48000 Hz as the ends. The "more response points than a maker gives" row calls withPoints(maxPoints + 1) and expects refusal. With 10 Hz steps the highest frequency is 20 + 10·maxPoints Hz, which may pass 48000 Hz. The row would then still be refused, but possibly for its frequency and not its count, so it would stop testing the count limit. Any test that expects maxPoints points to be accepted could also start failing.

Making the points 1 Hz apart keeps them as dense as a real response of the audio band can be, and probably keeps even maxPoints + 1 points under 48000 Hz. I'd rather change the spacing than raise the frequency limit, because the limit is meant to match real microphones. I should still check maxPoints against the top of the range, and keep the comment in line with the new spacing.